The number-formatting module is moving out of core into the debugger, and the front panel is moving into the shell. Core code still reads the debugger radix and the panel scale from the ini file, so core would depend on those layers. Core should keep reading both settings, with unchanged behaviour, while depending on neither.

Today `ReadDebugRadix` and the radix bounds (`kDefaultRadix`, `kMinRadix`, `kMaxRadix`) live in the Numbers module next to `MakeNumbers`. Core's machine-loading code includes that header, probably only for this reader. Once Numbers moves to `zirna/debug`, that include makes core depend on the debug layer. I could leave the reader where it is and let core include debug. That reverses the layering the move is meant to create. So I am moving the reader and its three constants into this core header, beside `LoadMachine` and `PowerOn`, and adding `common/ini.h` for `common::IniFile`.

The debug Numbers header can include this header to keep seeing the bounds that `CheckedRadix` and `MakeNumbers` need. The core source then drops its Numbers include. Kelvo gets the same treatment: `PanelScaleSetting` and `kMaxPanelScale` leave FrontPanel and go to its core machine header. The `notices` default of nullptr must stay. A test should pin down that `ReadDebugRadix` and `PanelScaleSetting` give the same values and notices as before, for missing, valid and out-of-range entries.